At start-up, the archive databases are created, opened and upgraded by following whatever stands at their paths. If DATABASE or the year's folder is a link, or a database's or journal's name holds a pipe, device, link or folder, the program still goes through it or opens it. It should refuse such paths, report each one once in the start-up warning, and touch nothing.

Today EnsureYearDatabases makes EXPORT and DATABASE, makes the year folder if it is missing, then for each slot either creates the database or calls UpgradeArchiveDb(path). That call opens ReadWrite with no notion of the station root, so whatever sits on the way is followed. I will check the year folder against the root with databaseway::FolderRefusal before DATABASE is made. If it refuses, I record the message and return, so no folder is made through a link. Inside the loop, databaseway::FileRefusal rejects a database whose own or journal name is not a regular file, and the loop continues with the next slot. UpgradeArchiveDb gains a `within` parameter, defaulting to empty, which it passes to ArchiveDatabase::Open. Callers that pass no root keep their current behaviour.

The header comments need to state that a way that is not plain leaves the file untouched and unreported. The creation path, the appender, the batch append and the test-archive generator should pass the root in the same way, and they probably need their own refusal checks. Tests should cover three cases. A DATABASE symlink must give exactly one banner message and no files made. A FIFO at a journal's name must be named once and never opened. A normal year must still upgrade.